When a test's title is long, the answering window doesn't show it properly. The title should be shown whole and break over several lines, even when it is a single unbroken word that is wider than the window. A screen reader should still read it exactly as the author wrote it. The answering window should also stay usable on screens too small for its usual size.

Right now the test window is a fixed 666 by 571. The title label sits at 16,16 on one line, and there are title pixel-size constants, 32 down to 12, so the font probably shrinks to make the title fit. A 50-character title of wide letters with no spaces has nowhere to break. Shrinking the font alone can leave it unreadable or still too wide. The existing test in AnsweringTest pins the window size at 666 by 571 and expects the label text to equal the title exactly. I'd rather let the title wrap. I'll shrink the font only down to a floor. Any word still wider than the room gets a zero-width space after each character so it can break anywhere, and the accessible name is set to the plain title. The answer buttons and panel have to move down as the title grows. So the controls go on a scrolling client that grows with the window until the screen runs out.

Because the window size now depends on the screen, the test stops asserting 666 by 571. It compares the label text with the U+200B characters stripped against the title, and checks that the accessible name is the title. It also checks that the label's height is at least heightForWidth of its width, which means no line is clipped, and that its right edge stays inside the window.